The bilinear span copy keeps two implementations of the same filter. Most pixels go through a hand-vectorised path that handles two at a time, and a leftover odd pixel goes through the scalar per-pixel filter. The two are meant to agree bit for bit, but nothing enforces that, and every change to the filter has to be made twice. I want the span copy to produce exactly what the per-pixel bilinear filter produces for every pixel, for any span length. One definition of the arithmetic should be easier to trust and maintain than a fast path that may drift.

Today `CopyBilinear` walks the span two pixels per step. For each pair it loads 8 bytes (two adjacent texels) from the row at each tap address and from the row below. It widens them to 16-bit lanes and calls `BilinearLanes`. That function lerps down with weights from `kDown` (256 − fy and fy in every lane), then across with `kAcross.w[fx]`, folds the high half onto the low half and shifts, and the caller packs. When `n` is odd, the last pixel falls to the `k < n` tail, which calls `BilinearPair`. So which code computes a pixel depends on its parity within the span and on the span's length.

The comment on `BilinearLanes` says it performs `BilinearPair`'s steps in 16-bit lanes. That is a claim the code has to keep true by hand: same order (down then across), same shifts, same truncation, and no overflow past 65535. If the two ever disagree, even by one in a channel, a texture drawn across spans of different lengths or start offsets shows seams that are hard to trace. The duplication is the real problem, not any single line of it.

I could keep the SIMD path and add a check that it matches `BilinearPair`. That leaves the double maintenance in place and only catches drift after the fact. Making `BilinearPair` also vectorised and reusing it from the pair loop would still be two shapes of the same math. The simplest fix that removes the risk is to make the loop scalar. One pixel per iteration, advance `tx` and `ty` by `dtx` and `dty`, compute the texel address the same way, and call `BilinearPair` with the same fractional bytes. The function keeps its contract of no clamping and every pair of taps inside the texture. The single loop reads the same two texels per row that the old path loaded as 8 bytes per tap. Speed may drop somewhat; I accept that in exchange for one definition, and it can be revisited with a measurement later.

The edge cases get simpler. `n` of 0 runs no iterations. Odd and even `n` take the same path. Negative steps work because the address and fraction come from `tx` and `ty` directly each iteration, as before. With `BilinearLanes` gone, `kDown` has no users and goes too. `kAcross` stays, since other code probably still uses it (likely `BilinearPair` itself), but I need to confirm that. I also need to check whether any other code references `kDown` or `BilinearLanes`. Then I should see whether the SSE headers are still needed in this file.

A test should run `CopyBilinear` over spans of several lengths, including 0, 1, 2 and odd lengths, with varied start positions and steps, including fractional and negative ones. It should compare each output pixel exactly against a direct `BilinearPair` call at the same `tx` and `ty`. It should also include fractions at 0 and 255 and texels at 0 and 255, so the extremes of the weights are covered.